When the settings file cannot be saved, for example from the port-assign dialog, the user only learns that the write failed, never why. Saving should report the actual reason: the folder could not be created, the file could not be written, and so on. It should also pass on any notice the ini writer gives, so failures can be diagnosed without guesswork.

Today settings::Write turns the folder path into a QString, calls QDir().mkpath, and returns a bare bool. It also throws away the FileResult that ini::WriteKeys already produces, which carries a reason and now also a notice, such as an owner that could not be kept. Callers like PortAssignDialog::accept can only show a generic message. I'll make both Write overloads return ini::FileResult and pass WriteKeys' result through unchanged. For the folder, I'll use std::filesystem::create_directories with an error_code instead of mkpath, because it hands me a message to put in the reason ("Its folder could not be made: …"). That removes the QDir and QFileInfo includes. If the folder already exists, no error should result, and WriteKeys decides the rest.

The header needs ini_file.h, and its comment should say that failure now comes with a reason. The dialog appends written.reason to its message, and since it tests `if (written)`, FileResult probably needs a bool conversion; I still need to check that. Other callers of Write that treat the result as a bool also need a look. A test should pin down that an uncreatable folder gives a non-ok result with the folder reason, and that WriteKeys' notice reaches the caller.